Many parameterised test suites name their rows with the same inline lambda, copied from file to file, that turns each case's Name field into the row name. The naming rule should live in one shared place so every suite names its rows the same way and a change to it is made once.

Every INSTANTIATE_TEST_SUITE_P here ends with the same lambda that takes Info and returns std::string(Info.param.Name). This file's TFullStopCase rows use it, and so do the friction, Reynolds and roughness tables, the format-edit text and rules tables, and the widget commit tables. The copies are identical, so any change to how rows are named, such as checking that a name is valid for gtest, would have to be made in each one. I mean to put a callable, TestSupport::RowName, in a shared test-support header, include it, and pass an instance where the lambda now sits.

A functor, not a free function, fits because it must be generic over every case struct that has a Name member, just as the auto parameter of the lambda is. RowName's body and the header's build setup still need a check. It should behave exactly like the lambda, so every existing row, including "Empty", keeps its name and the test ids do not shift. A check that the listed test names are unchanged would cover that.